The settings fuzzer reports false failures. It tries to tell apart input files that the settings store can read whole from files it cannot, and it only holds the program to reading back exactly what it wrote for the well-formed ones. But a file whose fault sits further in can still count as well-formed, and then the round-trip check fails on keys the store never handed out. Well-formedness should reflect the whole input file, and the program under test must keep reading the file just as it does today.

Right now LLVMFuzzerTestOneInput writes the input to the one settings file from SettingsFile, stamps it, builds a QSettings on it, and at once takes store.status() == QSettings::NoError as wellFormed. Only then does the app run against that store. The trouble is the timing. The store reads a file section by section as values are asked for, and it finds a fault only in a section it has read. Just after construction, a file with a broken line in a section nobody has touched yet still reports NoError. wellFormed is set to true, and the later check that what was written reads back faults on leftovers, such as keys of a broken line, that the store writes back.

The obvious fix is to call allKeys() on the program's own store before checking status. I won't do that. Forcing a full read would change what that store has read when the app starts, so the fuzzer would no longer test the program's real lazy path. Instead I'll ask the question of a separate store opened on a copy of the same bytes. I'll call allKeys() on that store to make it read everything, then take its status. That is ReadsWhole.

For this I need a second file in the same temporary directory. So SettingsFile becomes RunFile(name), which returns a path inside the shared QTemporaryDir. It keeps the /dev/shm preference and the FUZZ_CHECK on the directory. It returns by value now, since each caller keeps its own static path. The write-and-stamp sequence turns into WriteFile so both files share it. The stamp matters for the copy too. The store keeps what it has read of a file by name for the whole process, and it reads again only when the modification time changes, so without a fresh stamp the copy would answer from stale content. The copy also has to live under a different name from settings.conf, so that the cache for the two files stays apart and the check doesn't disturb the program's store. I'll call ReadsWhole after writing the main file and before opening the program's store. Its QSettings goes out of scope right away, so only what the store keeps of whole.conf by name outlives the call.

Edge cases. Empty input should still read as well-formed. A fault in the first section was caught before and still is. The case that changes is a fault only in a later section: that is now classed as not well-formed. The cost is an extra file write and a full parse on every input, which is fine for a fuzzer.

To pin this down, one input should have a clean first section and a broken line in a later one. It must no longer trip the round-trip check. A fully well-formed input must still be held to an exact read-back, so the relaxation doesn't hide real bugs.